Every node source file defines its own copy of the same `tr` helper in an anonymous namespace, wrapping `QCoreApplication::translate("QObject", ...)`. Node code should get this translation lookup from one shared place, so it behaves the same everywhere and new nodes don't copy it again.

Right now NodeBlend, NodeAutolevels, NodeWeightedMix, NodeArithmeticMix, BaseMixNode, NodeEdgeDetection, NodeJoin, NodeEmboss and a few others each declare a file-local `tr(char const*)` that calls `QCoreApplication::translate("QObject", text)`. I'll move it into a common header, probably as an inline function, and include that header in each node file. Each local definition then goes away, and the existing `tr(...)` calls for labels like "Basics" and "Mode:" keep working unchanged. The context must stay "QObject", because descriptors mark their strings with QT_TRANSLATE_NOOP("QObject", ...).

There is a risk once several of these files are compiled together, for example in a unity build: the anonymous-namespace helpers with the same name would collide. `modeItems` is such a name, used in several files. So I'll rename them: `blendModeItems`, `autolevelsModes`, `weightedModes` and `arithmeticModes`. I'll also drop `using namespace MixFormulas` in the arithmetic mix file and qualify `combine`, `mixResult` and the enum values instead. A test should check that the list labels and translated strings are still the same, and that the arithmetic modes still map to the same formula ids.